Warnings are always wrapped with the message wrapper, which lets runs of blanks wrap. That is meant to stop a real window from cutting words. When there is no window, warnings should be wrapped like other prose, so they keep the same layout as every other line of output.

Right now printWrapped picks TextUtil::WrapMessage whenever isWarning is set, and TextUtil::WrapProse otherwise. A warning is one sentence that may quote blanks, like a usage line's "   or   ". The message wrapper lets runs of blanks not stop a long line from breaking. That behaviour exists so a real console window, which would hard-wrap at its edge, never splits a word. When TextUtil::WindowWidth() returns 0 there is probably no window (redirected or piped output). The window can't cut anything then, so the special handling buys nothing. It only changes the layout compared with plain prose.

So I gate it: the message wrapper is used only when isWarning is set and the window width is non-zero. In every other case the prose wrapper runs. The width passed stays TextUtil::ConsoleWidth() in both branches, and non-warnings are unchanged. I'll reword the comment to say the rule applies on a window. A test should check two things. First, a warning with a blank run wraps through that run when a window width is present. Second, with WindowWidth zero it comes out exactly as WrapProse would give it.